On processors with AVX2, the trabecular texture's ray march runs eight rays at a time, one per lane of a single 256-bit vector. We want the AVX2 path to handle more rays per pass so that renders of this texture run faster on such machines. The heights it produces must stay exactly equal to the single-ray march, including for row counts that leave lanes idle.

Right now the AVX2 file defines an `Avx2` traits struct over `__m256`/`__m256i` and instantiates `MarchLanes<Avx2>` inside `MarchEight`. `MarchRaysAvx2` checks `__builtin_cpu_supports("avx2")` once, caches the result, and calls `MarchEight`. One vector of eight lanes probably leaves the processor idle on the long dependency chains of the march. Running two independent vectors together, through a pair wrapper over the same traits, should hide that latency without a second AVX2 implementation. So I will instantiate `MarchLanes<LanePair<Avx2>>` and rename the entry point to `MarchSixteen`. The wrapper probably needs to reinterpret integer vectors as floats, so `Avx2` gains `AsFloats`, a cast from `__m256i` to `__m256`. The SSE2 traits need the same member so that they stay interchangeable. The header comment should also say sixteen lanes.

Counts that are not multiples of sixteen matter most here. At 1, 5, 13, 40 and 75 rays, lanes sit idle or take several rays. Rays from different rows also use different noise lattice squares. The test should compare every lane width against `TrabecularTexture::March` across several roughness and thickness settings and require exact equality. That includes thin struts, where most rays reach the floor.